The stock-picking wizard opened through CJpjlDlg::Open always shows the same title label text, so callers that open it for a different purpose cannot tell the user what the wizard is for. Callers should be able to pass an optional title that replaces the label's text.

Right now Open sets the market scope and owner, creates the dialog over the parent, and then runs it modally. The title label keeps whatever text it was created with, and no caller can change it. I want an optional const char* title that defaults to nullptr, in the same style as the existing owner parameter, so current call sites keep compiling and keep the old text. The header comment should say that a given title replaces the label's text.

The label only exists after Create succeeds, so I set the text after that check. If Create fails, the dialog has already deleted itself. I call FindControls first so that m_pTitle is looked up, then apply the text only when both title and m_pTitle are non-null. A missing label therefore does nothing instead of crashing. Whether FindControls is safe to call again later, for example from the window's own init, still needs a look. A test should check that a null title leaves the label unchanged and that a given title shows up on the label.